The turning commands in the command-line tool assemble their own bundle of model, solver, progress log and pen loci just to load a file and step it. A shared session already offers opening and driving, so the CLI should use it. Then every front end turns a model the same way.

Today this file builds a TurnableModel: a heap ModelState, a ProgressLog, PenLoci and a MoveSolver wired together. LoadTurnableModel fills it through LoadModel. TurnStraightTo takes the solver and loci separately and calls DriveStep toward the target in clamped steps, stopping at the first result that is not Moved. That bundle duplicates what the new Session owns. The CLI's loading and error printing should probably go through OpenSession, which reports a failed Open as the path followed by the reply text.

I am dropping LoadTurnableModel and its struct, and TurnStraightTo now takes a Session& and calls session.DriveTo. Keeping a wrapper over the old pieces would leave two ways to step a model. The loop logic is unchanged, including the shorter final step and stopping on refusal. Callers like RunTrace need to switch to OpenSession, SetAngleStep, MarkPens and Loci(). A test should pin down that a trace from a shifted start still reaches the target exactly and still reports a refused step with the same exit status.